The Export submenu is only half translated. In German, English or any other interface language, the format titles stay in Chinese (for example "PNG 图片"), and so do the titles of the two image size submenus. The menu also offers Keynote and Pages, which no program on this system can open. Every export title should read in the interface language, and those two formats should be replaced by their OpenDocument counterparts, presentation (odp) and text (odt). The View menu should also get "Fit to content" and "100%" zoom items with keyboard shortcuts on 1 and 0.

Right now `buildMenu` runs the export item titles through `t(...)`, but the L10N table has no rows for them. They fall back to the Chinese source in every language, and the existing test depends on that by expecting "PNG 图片" and "Pages 文档" as literals. The `sizeMenu` lambda takes a `const char*` title and passes the raw Chinese string, so the size submenus' own titles are never translated at all. The fix is to add rows for PNG, JPG, PDF, Word, PPT and the two OpenDocument formats. `sizeMenu` should take a `std::string` so I can pass `t("PNG 图片")` and `t("JPG 图片")`. Tags 7 and 8 stay as they are; only their titles change to the odp and odt entries.

The zoom items are the bigger structural problem. `MainMenu` currently works out what an item means from its tag range. `buildMenu` sorts checkable items into sensitivity or language by comparing against `kLangTagBase`. `menuAction` tries `langCodeForTag`, then `pageCallForTag`, and checks `kSensTagBase` bounds to sync the checkmarks. Adding non-checkable View items with new tags would mean one more range check spread across several places. Instead, I'll give each `MenuItem` a `command`. `item()` fills it from `commandForTag(tag)` whenever the action is `MenuAction`. `MainMenu` then sorts on `command.kind` (Sensitivity or Language) and dispatches on the command. `menuAction` finds the item with the matching tag and reads its command. It falls back to `commandForTag` when the bar hasn't been built yet, and uses `sensIndex(command)` to sync the sensitivity menu. The language path keeps its order: store the pref, rebuild, then tell the pages.

I considered keeping pure tag functions and only adding the zoom tags to `pageCallForTag`. That would leave the tag-range assumptions, such as checkable meaning below `kLangTagBase`, quietly carrying the behaviour. With a command on each item, the meaning lives in one table, and the menu model and dispatcher can't drift apart. I still need to check that `pageCall` produces the right page calls for the new zoom commands (`kZoomFitTag`, `kZoomActualTag`) and for the two OpenDocument exports, since the page side has to accept odp and odt.

On edge cases: the View menu gains a separator before the zoom items, so the separator count in the tree test goes from 2 to 3. The only shifted shortcut is still Cmd-Shift-E on PNG, so the shifted count should stay at 1. The checked items are still 402 plus the active language, so that expectation is unchanged. Tag 511 is just past the last language, and `commandForTag` must return None for it rather than running off the end of the language table. "100%" goes through `t()` too, because some languages put a space before the percent sign. The per-language test values come from whatever the table holds.

The tree test should check the export titles through `L10N::t`, not as Chinese literals, and check the new View items at positions {3,3} and {3,4}. A second test walks every `MenuAction` item in the English menu. It asserts that tags are unique, that the command isn't None, and that the command equals `commandForTag(tag)`. It also pins tag 500 to Language "auto", 403 to Sensitivity "3", and 511 to None.

A third test covers all ten languages. It checks that the export submenu has 7 items, that no title contains "Keynote" or "Pages", that no title in a non-Han language contains a Han character, and that the odt title and tags 8 and 7 sit in positions 6 and 5. For the Han check I'll test for UTF-8 lead bytes 0xE4 to 0xE9, which covers the basic CJK ideograph block. Korean Hangul should fall outside that range, so "ko" can count as non-Han. Finally, the English JPG size submenu should be titled "JPG image".